The path utilities can analyse a path against the file system, but they give callers no simple way to ask whether a given path names an existing regular file rather than a folder. Callers need a plain yes/no check that treats slash styles and odd input the same way AnalysePath does.

Today AnalysePath (and through it ResolvePath) is the only routine that touches the file system. It converts the text to native form: SlashesToBackslashes, then backslashes become kNativeSep where that differs. It gives up on empty text or text with an embedded NUL, because the platform calls would stop at the NUL and ask about another name. A file-exists check needs exactly the same conversion and the same refusal. Rather than copy it, I'll move it into a helper in the anonymous namespace that returns an empty string when the name cannot be asked about. AnalysePath then just checks for empty, and so does the new check.

The check itself uses std::filesystem::is_regular_file with an error_code, so it doesn't throw and returns false on error. A folder must report false. The header comment naming the routines that query the file system also needs updating. Tests should cover an existing file (true), a folder (false), a missing file (false) and a name with a trailing NUL (false).